The trap-name list in this test file takes a column of twenty-three lines, one short name per line. That makes the fixture hard to scan. Compacting it into a small readable grid would help, as long as the formatter does not unfold it again on its next run.

The `names` vector holds the file and folder names the traps meet. It has short entries like "a" and "b", the dot entries, the empty string, "x y", a multibyte UTF-8 sequence, "OVER" and ".a.nubo-partial". clang-format puts each one on its own line. Nothing in the values is wrong; the problem is only layout.

I will lay the entries out in aligned rows of eight and wrap the declaration in clang-format off/on comments. Without those markers the formatter would probably reflow the grid. A trailing comma would keep one-per-line, which is the opposite of what I want. The contents and order must not change: the same twenty-three byte arrays, including "" and the escaped bytes. Tests using `names` should behave exactly as before. A build and a test run should be enough to confirm it, with no new test needed. This matches the wider test tidy-up going on elsewhere in the project.